When the plot is set to align data sets at launch, the automatic time scaling still works from each set's raw sample times. It ignores how the view shifts each set. The computed time range therefore does not match what is actually drawn. Once the data is shifted, the time before a launch is negative, and rounding the lower end toward zero cuts that pre-launch portion off the axis. Auto-scaling should fit the times and altitudes as the view places them, so that every sample, including the negative pre-launch time, stays visible.

Today scanValues walks every altitude Signal and keeps each set's lowest and highest time or altitude. It then folds them into the running min and max from the start values 99999 / -99999. For altitudes it multiplies the set's extremes by toAxisFactor to get the axis unit. For times it uses a factor of 1, so the times are the raw sample times. autoScaleRange then rounds: it picks a power-of-ten unit from the range and truncates min/unit toward zero for the lower end.

With alignment at launch, the view shifts each data set's times so that launches line up. The painter, the readouts, the range stats and the crop code are all moving to a per-set view that carries a time shift and the axis factor. Auto-scale has to use the same view, or the axis won't frame the curves. So in scanValues I build setView(plot, set) and pass the low and high through axisTime or axisAltitude. Both maps are monotonic: a shift, and a multiply by a positive factor. A set's own extremes therefore stay its extremes on the axis, and I don't need to convert every sample. I reword the comment saying so. The AltitudeAxis include gives way to SetView.

The second problem is the rounding. Once aligned, min is negative, and std::trunc rounds a negative quotient toward zero. The lower end lands above min and the pre-launch data falls off the left edge. I could switch autoScaleRange to floor outright, but it is public and presumably used for the altitude axis and elsewhere. Changing its behavior for negative altitudes is not what this task asks for. Instead I move the rule into a private scaleRange with a downward flag that chooses floor over trunc. autoScaleRange keeps calling it with false, so its results don't change. autoScaleTime passes plot.alignAtLaunch. The + 0.0 stays, so a zero lower end is never written as "-0". The upper end is still computed from the lower end plus (m + 1) units, with one more unit added when max is not below it. With a floored lower end that can sometimes give a wider range, which is acceptable.

Edge cases: a set with no samples still leaves the extremes alone, and any still reports whether anything was found. When not aligned, the view's shift is probably zero and the flag is false, so the results should match the old ones. cropToView calls autoScaleTime after cropping in the shifted frame, so the two agree.

Tests should pin down four things. An aligned plot whose shifted times run from a negative min should get xMin at or below that min, with homeRange copied. An unaligned plot should scale exactly as before. autoScaleRange should still truncate toward zero for a negative min. And a lower end of zero should never come out as negative zero.